The recording test doubles for the AAX-style description interfaces are written in a mixed style. Some constructors put their member initializer lists on the same line as the signature. A few one-line accessors and helpers are padded with extra spaces so their bodies line up in a column. This does not match the project's usual formatting, so every later edit to these classes produces noisy, unrelated whitespace churn. I want these files reformatted to the house style with no change in behaviour, so future reviews of the test doubles show only real changes.

Right now every recording class keeps its constructor on a single line: PropertyMap, ComponentDescriptor, EffectDescriptor, DescriptionHost, Collection and Host all do this. Each one binds a Transcript reference, or in Host's case builds collection from its own transcript member, and has an empty body. Host's getCollection and getTraceServices overrides use padding so their braces line up. The same is true of the text helper next to number in the companion file, which also has a FeatureInfo constructor with two initializers. Everything works. The only problem is that the style is inconsistent and hand-aligned, and an automatic formatter would keep fighting it.

I am applying one convention everywhere. The signature goes on its own line. The initializer list starts on the next line with a leading colon. Each additional member goes on its own line with a leading comma, as in Collection and FeatureInfo. The empty body closes with {} on a final line. The aligned one-liners lose their padding and keep a single space before the brace. I considered re-aligning everything into columns instead, but padding breaks as soon as a longer name is added. Leading commas keep the diffs for future initializer additions to one line.

The ordering of initializers has to stay exactly as it is. Collection lists descriptionHost before transcript, and FeatureInfo lists host before transcript. I am not reordering them, because that could trigger member-order warnings. The same care applies to Host: collection is constructed from transcript, so whatever the declaration order is now stays the same. The accessor bodies, including the hasCollection and hasTrace checks, must come out character-identical apart from whitespace.

No test needs to change. The existing tests that exercise the recording host, and that compare transcripts, should pass unchanged. That result is what confirms the edit is purely cosmetic. It is probably worth running the formatter over these files afterwards to confirm it leaves them stable.